Locators of the form "bounds=x1,y1,x2,y2", which child(), sibling() and parent() hand out, do not work reliably with waiting for an element or with the state queries. They are matched as plain text against text, description and id. So waiting for such a locator to become visible, clickable or gone, or asking whether it is present, enabled or checked, looks at the wrong element or at nothing. These calls should find the element that has exactly those bounds.

Right now wait_element lowers the target and, on each poll, takes the first element whose node_match_score (or match_score for the dictionary path) is positive. A bounds locator is just a string there, so it never really pins down the element that child()/sibling()/parent() described. I want one shared lookup instead. If exact_bounds gives back four integers, first look for an element whose bounds equal them exactly. If none does, or the locator is not a bounds one, fall back to text matching. A `best` flag picks either the first match, which wait and is_present use, or best_node/best_match, which is_checked uses. is_enabled walks the parsed tree directly, so it gets its own bounds check through node_bounds_equal. I move element_with_bounds and node_bounds_equal into the shared helpers so the two paths don't each keep a copy.

In wait_element I compute the bounds once, before the poll loop. I keep the rule that only the first located element counts. wanted_state must be guarded by `matched` so I never index with -1 or subscript None. Tests should cover these cases. A bounds locator resolves to that exact element even when the text would point elsewhere. "gone" succeeds once those bounds disappear. Non-bounds locators and bounds strings that are not four numbers behave as before.